Saving a project currently rebuilds the whole stored pugixml document and then serialises it. That makes saving mutate the project and keep a second copy of the model around. Saving should write the file's XML straight from the model, with the same UTF-8 output and two-space indentation, without changing the project. This lets SaveToText be called on a const project.

Right now every model class, TBuilding and TBuildings among them, has SaveToNode(pugi::xml_node) const. It fills in a node of the project's ProjectDoc. SaveToText is non-const because it rebuilds that document before producing the bytes. I want saving to stream into a writer that lives only for the save. So the save side of this header takes an xml::TWriter& from ProjectXml.h, and loading keeps using pugi::xml_node. The header drops its direct pugixml include and relies on ProjectXml.h to supply the pugi types that LoadFromNode still needs. That is probably fine, but I should confirm ProjectXml.h really pulls pugixml in.

The same signature change has to reach every SaveToNode override: devices, IP nodes, video resources, value stores, TNameList and SaveProjectNode. Otherwise the virtual chain breaks. Each .cpp also has to write its attributes and children in the existing order. A test should pin down that SaveToText output for a sample project is byte-identical to the current output, including escaping, empty lists and indentation. It should also check that a save-then-load round trip reproduces the buildings and the other lists.